The hardware queue and interrupt setup code repeats the same four-line pattern many times. It checks a pointer, reports it as null, and returns a status. It also calls a function, captures its NTSTATUS, and returns on failure. This boilerplate hides the real setup steps in `HardwareTxQueue::Configure` and similar functions, and it invites inconsistent copies. The wanted result is short single-statement guards for both patterns. Trace reporting and the returned status codes must stay exactly as they are today, so readers can follow the configuration flow at a glance.

In `HardwareTxQueue::Configure` the guards are all hand-written. The function checks `txPacketsTransmittedCallback` and returns `STATUS_INVALID_PARAMETER` after `REPORT_NULL_POINTER`. It calls `ConfigureQueueLength` through `CALL_FAILED` with a local `status` and returns that status on failure. It checks `m_interruptControl` after `AllocateTxInterrupt` and returns `STATUS_DEVICE_NOT_READY`. It checks `m_descriptorsBuffer` after `AllocateDescriptorsBuffer` and returns `STATUS_NO_MEMORY`. The RX queue, the interrupt dispatcher and the interrupts factory repeat the same shapes, so this is a codebase-wide pattern rather than a local quirk.

I'm expressing each pattern as a one-line guard: `RETURN_IF_NULL(context, flag, status, expr)` and `RETURN_IF_CALL_FAILED(context, flag, call)`. They are macros, not helper functions, because they have to return from the caller. `REPORT_NULL_POINTER` probably stringizes the expression for the trace, and a macro keeps that. The guards preserve each site's own status code instead of collapsing everything to one value. I'm keeping the existing `NTSTATUS status;` declaration in Tx Configure because code further down may still use it; I need to confirm that rather than assume it. In the dispatcher's `Config`, the local goes away where it becomes unused. Guards that don't fit the template stay as they are, such as the `services` check in the dispatcher's `Bind` that reports `osServices`, and the combined dispatcher/interrupt-control check in the factory.

The macros have to evaluate the call exactly once, and they must report the same text as before. Evaluating once matters because the calls have side effects and take `kstd::move` arguments. Tests should pin down the three failure returns of Configure: a null callback, an interrupt allocation failure, and a null descriptor buffer. They should also confirm that a failing `ConfigureQueueLength` status is passed through unchanged.